When a flash image starts or ends off the sector grid, programming it has to erase every sector the image touches and leave the bytes in those sectors outside the image as they were. This case has no test yet, so a wrong sector count or lost neighbouring data could go unnoticed.

The existing tests cover a start address off the page grid, checking that every byte is still programmed and that the byte just past the image stays 0xFF. Nothing yet checks an image that crosses a sector boundary and starts off the sector grid. That case has two failure modes. The first is computing the sector count from the image length alone instead of from the first and last byte touched. The second is erasing whole sectors and losing the surrounding data. I probably want to look at how the flasher derives the sector range and whether it reads back and rewrites the untouched part of each sector.

The test first fills 0x20000 bytes of background at address 0. It then writes a 200-byte image at 0xFFC0, so the image ends at 0x10088. Assuming 64 KiB sectors, that range straddles the 0x10000 boundary. The test should pin down four things. The progress marks read "Erasing ee", meaning two sectors for the image. The cumulative sector_erases counter is 4, presumably two from the background write and two from the image. The background below 0xFFC0 is intact. The background from 0x10088 onward is intact.